The drawing styles decide whether a run is a small preview or a full render by checking whether the parameters panel is on screen, and whether to touch the drawing pane by checking the brush-mode flag. Each style should instead ask the run context these two questions directly, with unchanged behaviour.

Today WalkingStrokes reports progress every 7500 iterations. When `ctx.BrushMode` is off, it either calls `LiveView` if `ctx.ParametersVisible` is set, or calls `RefreshDrawing`. At the end it refreshes the drawing when `ctx.ParametersHidden()` is true. So "is this a preview?" is answered by a UI panel's visibility, and "may I show the drawing?" by a negated mode flag. The same pattern appears in the cells, strokes, polygons, triangles, region, painting and pencil code. I want two named questions on `RunContext`, `isPreview()` and `mayShowDrawing()`, so the meaning lives in one place rather than in each style.

I am replacing `!ctx.BrushMode` with `mayShowDrawing()`, `ParametersVisible` with `isPreview()`, and `ParametersHidden()` with `!isPreview()`. That last swap assumes `ParametersHidden()` is exactly the negation of `ParametersVisible`, which I still need to confirm. The pencil cache's quiet context sets its preview state directly, so it moves to the new field too. The final refresh keeps its existing condition, which does not consult brush mode. Tests should pin down three cases. A preview run uses `LiveView` inside the loop. A full run uses `RefreshDrawing` inside the loop and again at the end. A brush-mode run does no in-loop pane updates.